When the Gaussian filter with border produces a large 32-bit float image, every output row is written with ordinary stores. Each row is written once and not read back by the filter, yet it passes through the caches. There it evicts the row buffers and source data that the passes still need. For big float images, this cache pollution costs throughput. We want large float destinations written so they bypass the cache where the layout allows it. Results must stay identical, small images and integer types must behave as before, and every write must be complete and visible when the call returns.

Right now the Runner keeps a single boolean, pairSumsFit_, which it computes from the column taps and passes as the last argument of pipeline::column_pass. The pipeline header is turning that parameter into an unsigned bit set of ColumnHint flags. It has kPairSumsFit and a new kStreamOut, which asks for non-temporal float stores on rows that start on a cache line. I'll swap the bool for an unsigned hints_ field and OR in kPairSumsFit under the same condition as before, 2 * ((sum * 255 + 32) / 64) <= 32767. That keeps the integer path unchanged. Using a flag set rather than a second bool keeps the call from gaining another positional parameter every time the pipeline learns something new.

kStreamOut only makes sense for a float source type with an image big enough for streaming to pay off. I'll set it when S is float and int64_t(w_) * h_ reaches a new constant, kStreamPixels = 131072. The multiply goes in 64 bits so it cannot overflow for wide images. Below that size, ordinary stores are probably better because the output may be read again soon while it is still in cache. Each column kernel decides per row, and per vector, whether the address is 64-byte aligned and the mask is full. So unaligned row starts and partial tails still fall back to masked storeu, and the caller doesn't need to check alignment.

The header makes the caller responsible for the fence, so each thread's stripe loop ends with _mm_sfence when kStreamOut is set. Non-temporal stores are weakly ordered, and without the fence another thread or the caller could see stale data after the call returns. The fence sits after the loop in the per-stripe worker, so every thread fences its own stores. A test should check that float output is bitwise identical just below and just above 131072 pixels. It should cover aligned and unaligned destination steps, odd widths with masked tails, and threaded splits. It should also confirm that 8u and 16u results are unchanged with the pair-sum hint still applied.